The native writer spreads its compression over threads of its own instead of the engine's shared worker pool. Flattening a document also runs on one thread only. Both should use the shared pool, honouring a thread count it can be told to use. The output must stay byte-identical at any thread count, so saved files and flattened images do not depend on the machine.

Today the writer test checks thread independence by calling encodeNativeDocument twice, with explicit options {1, nullptr} and {4, nullptr}, comparing the two outputs with each other and the first with the file on disk. Once the writer takes its pieces from parallel::parallelFor on the worker pool, with options_.threads only as an upper bound and 0 meaning parallel::threadCount(), passing a thread count per call no longer tests what matters. The real variable becomes the pool's own thread count. So I loop over 1, 2 and 5 threads and set each one with parallel::ThreadCountOverride. I call encodeNativeDocument with default options, so threads is 0 and follows the pool.

Each run's bytes must equal readWholeFile(path). I stream the thread count into the failure message so a mismatch names the count that broke. Using 5 threads, which is odd and probably more than the number of streams in some documents, should catch ordering bugs that two threads might miss. The test needs the WorkerPool header. The compositor test gets the same kind of loop over thread counts for flatten, which the pool also now runs.